The large-manifest test setup carries its own copy of a UTC timestamp formatter, and the export tests carry another identical one. It also pulls the payload and signature out of the signed envelope with a direct rapidjson lookup that never checks the shape of the envelope. The duplication should go: the tests should share the formatter the signer side already uses, and they should read the envelope through the library's own envelope reader. If the signer's envelope shape ever drifts, the fixture should then fail loudly instead of silently reading the wrong fields.

Today the fixture builds a manifest of about 1.3 MB whose notBefore and expiresAt come from a local utc() helper. That helper calls gmtime_r and formats with "%Y-%m-%dT%H:%M:%SZ". The Export fixture in the other test file has the same helper. The Release constructor signs the manifest, parses the envelope with rapidjson::Document, and takes d["payload"] and d["signatures"][0]["signature"] as strings. Nothing checks that parsing worked or that those members exist, so a bad envelope probably fails in undefined ways and not with a clear error.

I'll call vela::signer::utc in both places, which I expect to match the local copies' format. I need to confirm it is declared in release_signer.hpp. For the envelope, I'll use vela::release::read_envelope from release.hpp on a byte span over the envelope string. I'll take payload through parsed.value(), which should throw if reading fails, and the first signature through signatures.at(0), which throws if the list is empty. I'd rather reuse the production reader than keep a second hand-written rapidjson path in tests, because the fixture then agrees with what verify actually consumes. After that change this file no longer uses <rapidjson/document.h> directly, so that include can go. The rapidjson.hpp include stays.

Edge cases: read_envelope's result type needs to support both value() and operator->, so I should check its Result definition. The pop_back steps after this still assume the signed envelope ends in a closing brace and a line feed, and they are left unchanged. The tests should pin down that the timestamps the fixtures produce are accepted by verify, and that the large-envelope case still reads back the exact payload and signature the signer emitted.